The part fixture's SetUp builds its own per-test scratch directory by hand, reading the current test info, joining a path under the tests area, wiping it and creating a bin subfolder. Other fixtures probably need the same thing. Test folder setup should be consistent and live in one place, not copied per fixture.

Right now SetUp takes the current test from testing::UnitTest, builds a path from KVR_BIN_DIR's parent plus "tests", "viewshell-parts" and the suite name joined to the test name by a dash. It then calls remove_all on that path and create_directories on its "bin" child. This is generic boilerplate that only depends on the category name, so I want a shared helper, fresh_test_folder, that takes the category string and returns the prepared root. The fixture then just assigns m_root from it and keeps building the wide bin path and the s_shell_context exactly as before.

The helper has to do the same work: name the folder per suite and test, delete any old contents, and create the "bin" subdirectory, because the next line assumes m_root / "bin" exists. It still needs to be written in a shared test header, and any other fixtures doing the same thing by hand should probably switch to it. A test that helps: a stale file left in the folder is gone after setup, and bin exists.